The game forgets every choice the player makes each time it closes. That includes sound effects, music on or off, and the volume. Players want an opt-in way to have their settings remembered and restored at the next start, so they do not have to set everything up again each session.

In this file, tbSoundChange only pushes the bar's position to waveOutSetVolume. It computes (16 − position) × 4096. mSOundClick and mMusicClick only flip their checks, and mMusicClick also stops the music and starts it again when the check is on. Nothing tells the main form that a setting moved, so a keeping mechanism has no hook here. Elsewhere the banner, hints, zoom, cell style and options dialog are each getting a SettingsChanged() call after they change. These two menu handlers need the same call, placed after the toggle so the recorded state is the new one.

The volume is a special case. If I kept the bar's position unconditionally, a player who never touched the bar would have the start-up device level overwritten on restore. So tbSoundChange sets a VolumeChosen flag on Tfo, and the collected settings store a volume only when that flag is set. This assumes tbSoundChange fires only on user moves and not when the position is set from code. That still needs a look, because restoring the position could set the flag.

Tests should check three things. Toggling sound or music is remembered across a restart when remembering is on. An untouched volume bar leaves the device level alone. With the switch off, nothing is written.